Screen reader users hear nothing useful for the picture boxes or the frame. Picture boxes are created with their table text, which they never draw. The frame window has no name and Tab never reaches it. Each picture box should carry a spoken name, and the frame should be named and reachable by keyboard, so the window can be used without sight.

Right now create_control_windows gives every child window the text from its ControlSpec row, picture boxes included. A picture box never paints that text, so its window text goes unused. For a static-style window, that text is what screen readers announce, and that makes it the natural place for a spoken name. I'll pick the text by kind: picture boxes take accessible_name(row->name) from the new accessible_names header, and every other kind keeps row->text. I pass Text(row->text) so both branches of the conditional have one type. I'm keeping this decision here and not adding a separate accessibility call, because the name then exists from the moment the window is created.

Once picture boxes hold a name instead of a caption, caption() must stop returning their window text. The window code gains has_caption for that, which excludes edit boxes and picture boxes. Separately, the frame window gets its own accessible name and WS_TABSTOP there. Tests should pin down three things: each picture box's window text equals its accessible name, other controls still carry their table text, and caption() of a picture box comes back empty.